The chart code and its tests are wrapped for a wider line than the project's formatter now uses. Running the formatter over these files rewraps many statements: SQL strings, initializer lists, lambdas and stream messages. Any real edit to them then drags in unrelated layout noise. I want the chart data, window and test files brought in line with the current formatter output so they pass a format check as they stand. Behaviour must not change at all: the same SQL text, the same test values and the same assertions.

Right now the chart data fixture's `card` helper passes its insert statement and a two-line parameter list to `tr.execute`. The sort in `CardsOfOneVehicleInTheYearsWithFullYears` puts its lambda on separate continuation lines. The `cases` table in `YearSumsByKindGroupAndUnit` has one entry per line. The neighbouring files, the chart-data queries, the `Wykres` window and the picture and window tests, have the same problem: long statements that run past the narrower width the formatter now applies. The logic is fine. The layout simply doesn't match the formatter, so every touch of these files produces churn.

I'll run the formatter and accept its output rather than wrap lines by hand. That means some results look a little odd. The `cases` array gets packed two entries per line with aligned padding, and the `execute` parameters get split one pair per line. I could fight that with formatter-off regions or by widening the limit again. But off-regions spread and rot, and the width is a project-wide choice, not something to tune per file. Hand-tweaking would only fail the next format check.

The edge cases to watch are in the text the formatter splits. Adjacent string literals in the SQL constants such as `kVehicleCards` and `kMachineCards`, and in the `A_KARTA` inserts, must concatenate to exactly the same text, including the trailing spaces before each split. QStringLiteral calls chained with `.arg` must keep their argument order. The `A_AUTO` insert string in the window fixture gets broken into more pieces, and the pieces have to join back into the identical statement. None of the initializer values in `cases`, the card figures or the print context may shift, and the aggregate brace order has to stay intact.

No production behaviour changes, so no new test is needed. The existing chart tests are the check. They should pass unchanged, which confirms the SQL and fixture data survived the rewrap. Running the formatter in check mode over these files afterwards should report nothing. Other sources in the project may have the same drift and probably need the same pass, which I'll look at separately.